The benchmarks label their throughput and sizes "MB" and "MB/s", but the bench sizes are computed by dividing by 1024 × 1024, so the figures are really mebibytes. A reader comparing our numbers with other tools, or with a disk or network spec quoted in decimal megabytes, gets figures that are about 5% off without knowing it. The bench output should name the unit it actually reports, MiB and MiB/s, everywhere it prints sizes, rates or memory. The numbers themselves should not change.

In the file-browser download bench, `DownloadTurns` carries a `megabytesPerSecond` field. `downloadInBrowser` fills it from a shared `megabytesPerSecond(benchBytes(), elapsed)` helper. The title divides `benchBytes()` by 1024 * 1024 and then prints "MB download". The summary line prints the rate as "MB/s". Since the size is divided by 1024 * 1024, the unit is binary, and the labels are wrong. The tunnel bench's title already says "1 MiB per read and write" right next to "MB on loopback", so the same output uses both units.

The fix is to rename, not to recompute. I could switch to decimal megabytes by dividing by 1,000,000, but that would change every figure we have recorded so far and would break comparisons with earlier runs. Keeping the arithmetic and renaming the unit keeps the numbers as they are. The helper itself probably needs renaming to `mebibytesPerSecond` in the shared bench support code. I still need to check that its body divides by 1024 * 1024 and not by a decimal million. If it uses a decimal million, then renaming alone would be wrong. I'll rename the struct field to match, so nothing in the code still says megabytes.

Every caller of the helper has to move with the rename. That covers the tunnel comparisons, the attachment upload bench with its peak-resident-memory line (KiB divided by 1024 is MiB), the SFTP bench, and the terminal throughput bench comments. The environment variable `OTTAVEL_BENCH_MB` keeps its name, because users set it by that name; only the comment next to it changes to MiB. These benches are disabled and assert no times, so no test pins the numbers. A successful build is enough to confirm that no caller still uses the old name.